The legality check for a move made while not in check does a square-by-square ray walk from the king whenever the moving piece stands on a line with its own king. This runs for very many moves in move generation and search. Usually no enemy slider is on that line at all. Skip that wasted work when the piece lists show no such slider, so move legality gets cheaper without changing any result.

In LeavesKingAttacked, once the king square is known, I take the direction step from the king toward the moving piece's from-square with LineStep. If step is zero, the move cannot expose the king. Otherwise I walk from the king along step, passing empty squares and the from-square, and stop at the destination or a blocker. The move is illegal only if that blocker belongs to the enemy and SlidesAlong that direction. The walk happens even when the enemy has no queen, rook or bishop on that ray. Only an enemy queen, plus a rook on a straight line or a bishop on a diagonal, can pin. So when the lists are valid, I loop over those enemy pieces. If none of them has LineStep(king, piece) equal to step, no pin is possible and I return false early. I choose straight or diagonal from Relation(king, king+step).reach.

I keep the board walk as the fallback for when lists is null or not Valid(), so callers without lists behave exactly as before. The pre-check only rules pins out. A slider that is on the line but blocked still goes through the walk. Tests should compare legal-move counts with and without piece lists on pinned positions, on a lone queen on the same line, and on a slider of the wrong kind.